genexact always counts with one element width. A one-byte element build would probably suit small factor lattices better, but larger tables such as Equ(7), with 877 elements, do not fit in it. It should use the one-byte build whenever both tables fit, and otherwise a wider one, transparently.

Today main builds one ExactRun and passes it to ReadExactTables and ExactCount. I plan to compile the exact-count code twice, once per element width, each copy inside its own inline namespace named by GENEXACT_WIDTH. main then sees only a WidthRun interface from width_run.hpp. It starts with the narrow run and switches to the wide one if Read reports false. The choice has to be made before either file is read, because the input streams are consumed by reading. So ReadExactTables takes both TableSize values first and returns false only when both sizes are within MaxFactorElements and at least one exceeds MaxWidthElements. A size exactly at MaxWidthElements stays narrow.

An oversized table deliberately stays on the narrow path, so the usual fatal message comes from reading it and the wide retry's result can be ignored. An alternative is templating every routine on width or checking width at runtime in the inner loops. Both would spread width through the hot code, so choosing once in main is simpler. The extern "C" OnStopSignal and StopSignals must leave the namespaced code, or the two copies would define the same C symbol. The merge path now returns true. MaxN and MaxM go, and whatever used them needs a look. Tests should pin down four things: the boundary size stays narrow, Equ(7) switches to wide, both builds give equal counts on small inputs, and oversized tables still fail once.